When a large XML collection export is imported, every field value of every book is decoded into a fresh string. That happens even though people, series, publishers and grades repeat from book to book. On big files this wastes memory and time. Repeated values should be shared across books so big imports use less memory. Free-text fields such as title, subtitle, notes and price paid are unlikely to repeat and should stay as they are.

Today the entry handler's End decodes each field with XmlInput::Text, both for a depth-5 value inside a plural wrapper and for a depth-4 field's own text. So a series name or creator that appears on thousands of books becomes thousands of separate QStrings. The CSV reader is getting the same treatment through RecentTexts, which decodes a text or hands back a shared copy of one read recently. I can reuse it here, built with XmlInput::Text as its decoder so decoding itself does not change.

I'll add a small Value helper that chooses per field. Title, Subtitle, Notes and Paid go straight through XmlInput::Text, because they are mostly unique and caching them would only push out useful entries. Every other field goes through the shared texts_ member. Both call sites in End use the helper. The empty-value checks stay as they are. A test should confirm that an import gives identical book values before and after, including plural fields and depth-4 fallback text. Ideally it also checks that repeated series strings come back shared.